The picture that Copy and Print take of the plot region does not match what the window shows. The curves sit a few pixels off from the frame and ticks. The scale values and axis titles use the control's font instead of each box's or label's own font, and land near, but not on, the spot the screen draws them. The rightmost scale value is only guessed at, the label alignment is ignored, and legends are placed from plot units, so they can drift or spill past the plot. The frame is also drawn differently from the screen's. The exported image should be pixel-faithful to the window.

ComponerImagen builds the exported image on its own terms. It sets the painter to the control's font and draws the surface picture at the region's top-left plus 10 twips in each direction. It outlines the frame with a pen drawRect, while the screen's RegionGrafica draws its own frame from marco's geometry, adjusted by one pixel. Every text goes through a small lambda that drops the string into a fixed 4000 by 400 rectangle at the widget's x and y, aligned left and top. The fourth scale value is pushed to the image width minus the box width. Legends are recomputed from their Left and Top in plot units against ScaleLeft and ScaleWidth, guarded by std::isfinite.

Each of these is a guess at what Qt does on screen. A QLineEdit does not paint its text at its own origin: the style's frame, the text margins and the content rectangle move it inward. A QLabel paints inside contentsRect with its own alignment, which QStyle::visualAlignment flips under a right-to-left layout. Legends are already real widgets at real positions, so rebuilding their position from scale units can only disagree with them, and nothing clips them to the plot the way their parent does. The 10-twip offset on the image has no counterpart on screen.

The fix is to stop approximating and read the geometry the widgets really use. I'll draw the surface at pctgrafico_->geometry().topLeft(). For each scale box I'll take the QLineEdit through Txt() and ask the helpers in lugar_texto.h for both the rectangle where the text is laid out (LugarTextoCaja) and the area the box clips it to (LugarAreaTexto), mapped into frmgrafico_. Labels go through a second lambda that maps contentsRect into frmgrafico_ and passes along the label's font and visual alignment. The text lambda takes the place, a clip rectangle, the alignment and a font, and wraps each draw in save and restore. Once nothing else reads the painter font, the leftover setFont(font()) can go. Including all four boxes in one loop removes the special case for the fourth. The x/y formulas and <cmath> go too.

Clipping is where the edge cases are. Axis titles are clipped to the whole image, which is probably frmgrafico_'s size. Legends are clipped to the surface's geometry, so a legend hanging past the plot is cut where the window cuts it. Hidden legends stay skipped, and each legend still takes its WindowText colour for the pen. A scale value whose box text has scrolled or overflows is cut to the box's text area rather than spilling across the image.

For the frame, I want one routine shared by the screen and the image, so they cannot drift apart again. DibujarMarco fills four one-pixel bars just outside the surface rectangle, from one pixel before it to one pixel past its far edge. Filled rectangles avoid any question about how a pen straddles a pixel edge. RegionGrafica's paintEvent will call it with its WindowText colour and ComponerImagen with plumaImagen_. The header comment on ComponerImagen should say that texts now land on the window's own pixels.

A test should compose the image and compare it against a grab of frmgrafico_, looking at the frame's pixel rows and columns, the pixels of each scale value (the fourth included), both axis titles, and a visible legend. It should also check that a legend pushed partly outside the plot is clipped, that a hidden one leaves no trace, and that a scale box with a larger font than the control's exports in that font.